The fuzz target checks that an already-cleaned URL cleans again without error. It never checks that the single-pass address cleaning gives exactly the result of the older repeated-deletion approach it replaced. Without that differential check, a quiet divergence could slip by unnoticed.

Right now LLVMFuzzerTestOneInput only checks idempotence: it takes rec.URL, runs qm::CleanAddress on it again and requires CleanStatus::Ok. That catches crashes and some instability, but not wrong output. A cleaner that always returns a consistent but wrong string would pass. The single-pass cleaner replaces a loop of repeated deletions, so the natural oracle is a slow reference that does those deletions literally. I'm putting it in a test-only header, qm::test::SlowClean, so it does not ship with the product.

I prefix the fuzz input with "http://" and "file://" so both scheme paths get exercised. Because the scheme is always valid, I can require that the status is never BadScheme. I only compare output when the status is Ok, because on other statuses the fast cleaner's output is not defined to match. The slow reference is probably quadratic, so I limit the check to inputs of size 512 or less to keep fuzzing throughput reasonable.